kkdis's --help prints only the two usage lines, so nothing explains what --at accepts or what the exit codes mean, and there is no way to ask which version is installed. Help should describe the options and exit status, and --version should print the tool name and version, matching the other kk tools.

Today main checks for a lone --help or -h, prints the usage constant and returns 0. Any other single argument falls through to the normal parsing, so --version is presumably treated as a bad argument. I'm keeping usage as it is and printing a new help text right after it, rather than folding the prose into usage. Usage is probably also printed to stderr on errors, where a short message is better. The help explains --at POS (decimal or 0x hexadecimal, shown with the statements around it) and the exit codes: 0 when printed, 1 for an unreadable file or a position past the statement stream, 2 for a bad command line.

For --version I print "kkdis " followed by KK_VERSION, the same form kkasm uses. KK_VERSION has to be defined for this target, probably by the build, and that needs checking. Like --help, it only counts as the sole argument. A test should pin down that both exit with 0, the exact version line, and that the help text includes the usage lines.